A site summary PDF, produced headlessly from a ground-investigation data file and a template project, needs charts that plain graph windows cannot yet make. Every curve is drawn the same way: a palette colour by position, a 2-wide solid line, visible points. Some curves, such as reference lines, need their own colour, width and dash, and sometimes no point markers. The title block also cannot say which data file and template a chart came from. Without this, the printed page does not fully identify its sources.

Today ChartSeries carries only a label and its points. The chart builder gives every series a QPen of seriesColour(k) at width 2, always sets points visible, and builds legend entries as colour-and-label pairs. The title block's cells are job, project, boring, run and page. I plan to keep these defaults and add optional styling to the series struct rather than a separate style table keyed by index, so callers state appearance next to the data. I will add a colour that defaults to an invalid QColor, a width defaulting to 2, a pen style defaulting to solid, and pointsVisible defaulting to true. An invalid colour falls back to the palette colour for the series' place, so existing windows render exactly as before. I will also note beside the label that an empty label keeps a series out of the legend, since the builder already skips empty labels.

The builder and legend have to follow. A small seriesPen helper will serve both the line and its legend entry. The legend's item will carry the pen and a dot flag, so a series drawn without points also shows no dot. The title block gains dataFile and templateFile, and isEmpty must count both or a block holding only these would be dropped. A test should pin down three things: the default series still draws as before, an explicit colour and dash reach the legend, and a title block holding only a data file shows the "Data file: " cell.